The experiment file and the run sheet accept names, units and levels that do not survive writing and reading back. A name may hold a line end, tab or non-UTF-8 bytes, or start or end with a blank. Two numeric levels such as "1" and "1.0" may be the same number. A factor may be called "run", "order" or the same as an observation column, and two observation headers may coincide. These experiments should be refused where the entry is written, with a clear cause. Tests also need a way to tell whether two experiments are the same and, if not, which entry first differs.

Today CheckName refuses only an empty or repeated name, and CheckLevels refuses fewer than two levels, empty levels and repeated level texts. Units are not looked at at all. The run sheet finds its columns by header, and the reader matches cells with their blanks cut. So a name with a leading blank, an embedded newline or invalid UTF-8 is written one way and read back another, or its column can no longer be told apart. I want one rule, a TextFault cause, shared by names and levels. It refuses control characters (below 0x20 and 0x7F), bytes that are not UTF-8 in the RFC 3629 sense (no overlong forms, surrogates or anything past U+10FFFF), and text that TrimBlanks would change. Units may keep their blanks, so CheckUnit applies only the control-character and UTF-8 parts.

For numeric factors, level texts that differ can still parse to the same value, and the two levels would then be indistinct in the analysis. CheckLevels therefore takes a numeric flag and compares ParseNumber results pairwise. Noise levels are labels, so they pass false. That keeps "1" and "1.0" legal as noise levels, which is what a round-trip test should exercise.

Sheet columns need their own check, CheckSheetColumns. It builds every ObservationName header per response and refuses one that appears twice. It also refuses a factor named "run" or "order", and a factor whose name equals an observation header, naming the response it collides with. ObservationCount can throw an ExperimentError from NoiseConditions. Today that escapes CheckExperiment as a bare error with no entry key, so I catch it and refuse it at the last noise entry's levels, as the 1000-observation limit already does.

NoiseConditions has a real bug. When the running product passes 100000 it breaks out of the loop, so the later noise factors never reach counts and ChooseArray is asked about too few factors. I keep iterating and instead saturate the product in a long long at 100001. The "more than 1000 conditions" error should also say which level counts no catalogue array holds, through LevelCountText. The enumeration loop then casts combinations back to int, which is fine because that path runs only with at most 1000 combinations, or with no more combinations than the chosen array of the catalogue has runs. In ParseNumber the errno test rejects underflow, although strtod gives a usable nearest value there. The test of *end also accepts text with an embedded NUL, since strtod stops at it. Comparing end against the string's true end and keeping the isfinite check fixes both, and the cerrno include goes.

The file reader should report name and level faults at their lines before ReadDesign can fail with a misleading "no array can be chosen". So I split the entry checks into CheckExperimentEntries, and CheckExperiment calls it before the array, column, interaction and run-order checks. The reader needs to call the entries check first; that means changes there and a ReadExperimentText entry point. I add ExperimentDifference, which returns the key of the first differing entry or "". It compares numeric levels by value, treats two NaN targets as equal, and compares interaction pairs member by member.

Tests should pin down that each bad text kind is refused at its key: a level with a tab, a trailing blank, a lone 0xC0 byte, or an encoded surrogate. They should also cover "1" against "1.0" for a factor but not for noise, a factor named "order", colliding observation headers, and a noise set past 100000 combinations whose later factors still count. A round trip through the file should leave ExperimentDifference empty.